The clipping-node test only checks stencils drawn with a draw node. The edit box clips its content with a colour layer as the stencil, and nothing checks that this works, in either plain or inverted mode. A fully transparent colour layer should still mark its rectangle in the stencil. Children should show only inside that rectangle, or only outside it when inverted. The draw cost and state restoration should match the draw-node case. Extend the existing test to cover colour-layer stencils so a regression there is caught.

Today ChildrenShowOnlyInsideTheStencilOrOnlyOutsideWhenInverted loops over two cases, plain and inverted, and both use rectangle(16, 16, 32, 32) as the stencil. It then checks that the 32×32 region at (16,16) is red inside and black outside, or the reverse when inverted. It also checks three batches, 4 + 6 + 4 vertices, restored state and a layer of -1. The colour-layer path the edit box relies on is never checked. That matters most because the layer I want to test has alpha 0. With the default alpha threshold of 1.0 it should still write the stencil, not be skipped because it is invisible.

I'll turn the boolean loop into a small table of named cases crossing inverted with draw node versus colour layer. That keeps one body of assertions rather than copying the test. For the layer case I create LayerColor::create(Color4B(0,0,0,0), 32, 32) and position it at (16,16), so the expected regions are the same. The picture name now depends only on inversion. Both stencil kinds should produce the same image, so they share the same reference name for each mode. SCOPED_TRACE uses the case name so failures point at the right variant.

The one expectation that really differs is the vertex count. A colour layer is a quad, so I expect 4 vertices for it against 6 for the draw-node rectangle. The batch count stays at 3: the full-window clear quad, the stencil and the child. Each case must also leave the GL state restored and the layer back at -1. Elsewhere the convenience LayerGradient::create overloads go away. The layer tests now build gradients through a local helper that calls initWithColor. Nothing in this test uses gradients, so it needs no changes for that.